The installed-programs entry that setup writes shows only a name and an uninstall command. Users see no publisher, version, links, icon, size or install location, and there is no quiet uninstall. The setup data should be able to supply these details, and they should appear in that list.

Today the setup data module parses the text table, and FormatMessageText copies message texts out of it. Nothing reads a body that describes the uninstall entry. I am adding a chunk whose body holds a u32 icon record followed by zero-terminated texts in kEntryPublisher order. It needs two readers. UninstallEntryValue(n) skips n texts and must never read past UninstallEntrySize. A body shorter than 4 bytes, or one that ends before text n, gives the empty string. The last text may be cut short, and then it ends at the loader's guard byte one past the body. UninstallEntryIcon treats a record at or beyond FileRecordCount as kNoIconRecord, so the registry code can walk the file records without running off the end.

I am not parsing the body into fixed fields at load time. Reading on demand keeps it a single allocation, like the other chunks. The registry writer skips empty values, and the settings printer uses the same readers. The test should pin down a body cut inside a text, a size below 4, and an icon record that points to no record.